When the board runs headless under the journal, its state-file messages all arrive at one priority. A failed save looks no worse than a first start without any state file. Failures should be flagged as errors, unreadable state files as warnings, and a missing file only as information.

Right now BoardStateFile sends every outcome through log_.log(text, false), with no severity attached. That covers the writer's failure callback, which reports StateNotSavedText plus the reason, and both branches in load(). Other sources are moving to severities so that journal output can carry priorities, and this file should move with them. A save that fails means the board's state is lost, so the writer callback should call log_.error. In load(), a StateLoad::Problem::Missing result is the normal first start, so it should be logged at Info. Any other problem, or a missing envelope, means a file exists but cannot be used, and that should be a Warning. I'll use logLine with a severity chosen by a conditional instead of splitting the branch, so the message text stays the same.

The successful restore line stays on plain log, which is Info in effect. RecordingLog gains a flagged list that records only non-Info lines. A test should pin down three cases: a missing file leaves flagged empty, a corrupt or wrong-version file records one Warning, and a failed write records an Error.